Pressing OK, or moving to another record, on a record the person opened for edit but left untouched still writes it. It also still sets up a retry for another user's lock. So an idle look at a record can be held up by, or ask about, another user's lock. A record with no change should write nothing and wait for no one.

Today storeWorking prepares the description memo and then always goes on to the storage write in edit mode, even when nothing differs from the record as read. The frame also puts a RetryNamed in scope for every OK, move and pick. So an untouched record contends for the database like a real save. I want storeWorking to return true early when the mode is at least EditMode, no field differs and the memo was not prepared. New and copied records always write. To tell whether fields changed, I compare Working's record to the read one for each row field that has a column, using storedAlike with the field's width. That way only stored columns count, not in-memory extras.

The frame's retry scope has to follow suit. It is emplaced only when workingChanged holds: mode below EditMode, fields changed, or the memo document modified. In DAOKButtonClick the check also needs editable_. Tests should pin that OK or stepping on an unchanged record does no write and no lock question while another user holds the database. A changed field or memo should still store.